Precondition checks are handled differently from unit to unit. Some call a local helper that logs and aborts; one passes a hand-written label to a two-argument check. A broken precondition should always end the program the same way, logged and written to the error stream with the failed expression and its unit named, without each caller spelling out a label.

Right now TCEThread's constructor includes the sessions assertion header and calls QV_REQUIRE with two arguments, the condition that the in and out file lists have equal counts, plus the literal "CEThread" as a label. Other units go their own way: the profile code has a private AssertionFailed, and the filter dialog unit defines its own PreconditionFailed and a one-argument QV_REQUIRE. The failure text therefore depends on which helper a unit happens to use. I am moving every unit to one shared one-argument QV_REQUIRE in the model layer. That version logs "Assertion failed: <expr> (<unit>)" and aborts, and probably works out the unit name itself. So here I swap the include and drop the "CEThread" argument rather than keep a two-argument variant.

The logged name may no longer read "CEThread", so I need to check that nothing matches on the old text. Any remaining users of the sessions header still need a look. A death test should confirm that the expression and unit appear both on stderr and in the log line after "Internal Error : ", as the filter cases do. Lists with different counts would exercise this path.